If a plug-in throws while the main window is starting up, the start is abandoned: the error is reported once and the window is marked as failed. When that window is then closed, the exit path still writes the URL history, the banner list and the favourites back to disk. Those lists were never loaded, so the save overwrites the user's files with empty data. Closing after an aborted start should leave every list file exactly as it was, still unload plug-ins once, and record no failed exit step.

In this scenario the startup sequence runs plug-in loading before the lists are read from brevanturl.dat, brevantbanner.dat, brevantfavorite.dat and the per-favourite .url files under data/. When LoadPlugins throws, the window sets CreationFailed and reports the exception text as a single message box, and Data.URLHistory stays empty. The shutdown sequence probably treats those lists as loaded anyway and writes whatever is in memory. That would replace "http://old/" in brevanturl.dat with nothing, and the banner and favourite files likely end up the same way. Nothing in the exit path seems to remember whether the lists were actually read.

I don't want to skip the whole exit sequence when CreationFailed is set. Plug-ins still have to be unloaded, and settings may still need saving. Instead I'll track whether the lists were read, or tie saving to a successful load, and make each list save depend on it. That way a partly failed start only writes back what it really owns. Other exit steps stay as they are, so ExitStepsFailed should come out empty and not pick up a bogus failure from the skipped saves. The registry file can change legitimately on exit, so the check leaves it out.

The test will make LoadPlugins throw a std::runtime_error and confirm that exactly one report arrives with the text "broken plug-in". It restores the hook right after start() so later tests are unaffected. It takes a snapshot, waits briefly so any deferred writes would surface, then answers the exit dialog and closes. After that it expects ShuttingDown, no failed exit steps, one unload, every non-registry file byte-identical to before, and brevanturl.dat still holding its original line.